A sweep today only sends its points to the view. Nothing keeps them as a run that can be named, kept or cleared. The worker also reads the chosen sample from the window at each point, which ties it to the window. I want each sweep to fill a current run that holds its inputs, its points and how each point was judged. The window should push material and density choices to the running sweep when they change, so the worker never asks for them.

Right now RunController::Start builds a SweepWorker from only the request and the view. The request carries a raw MaterialIndex, and the worker asks the view's SelectedMaterial whenever it needs one. No record of the points outlives the view. I want the controller to own a RunStore and the density totals. Start will take a Run, copy the request's Inputs into it, and empty its Samples and Points, because a run that is reused must not carry old points. BeginCurrent then installs it, and the worker gets the store and the totals. The view learns which controller to push to through ShowRunsOf: this in the constructor and nullptr in the destructor after Stop, so a view that outlives the controller never calls into a dead object. SetMaterial and SetDensityTotals store the value and forward it to the live worker, if there is one, so a run started later begins with the current density totals. ClearCurrent must not pull the run out from under a running worker. While a run is in progress it only empties the points and samples.

Tests should check that the current run's points match what the view showed, in order and judged. A sample change partway through should be noted at the right point, and the run should keep its name and record. Kept runs must stay untouched. The recording view should push the material the way the window does.